Screen-reader users get only part of the plugin editor today. Only controls that take keyboard focus are exposed, so labels, read-outs and meters do not exist for them. Greyed controls drop out of view instead of showing as disabled. Values come through the way they are drawn, for example "21000.0Hz" or "-oo", so they are spoken badly. Changes that come from the host, a loaded program, a key press or a mouse release are never announced. Tabs, checkboxes and menus also lack the states a reader needs.

Readers should get the whole editor in sensible reading order, hear values the way a person would say them, and be told promptly when something changes. Separately, popup menus should follow the scale of the editor that opened them and never drop below 1x, because a host may show several editors at different scales.

Right now the accessibility children of `IFxEditorView` come straight from `mGraphics->FocusOrder()`, and hit testing uses the same list. Anything with `kKeyboardNone` is invisible to a reader. The `IControl` header now offers `GetAccessibleDisplay()` (hidden, text or level) and `GetAccessibleLevel()`, so controls can ask to be shown without taking focus. I need one ordering that both children and hit testing share. I'll call it `accessibleOrder()`. It starts from the focus order, because that is what a keyboard user already follows. Every other shown control is then inserted after the last ordered control that reads before it. A control reads before another if it sits wholly above it (`o.B <= r.T`), or shares its row and is not to its right. Sorting everything by position would be simpler. But it would override a focus order that someone chose deliberately, so I only slot the extras in.

Two kinds of control get slotted in. The first is a greyed control that still has a keyboard kind, so it can be reported as disabled. The second is any control whose display isn't `kAccessibleHidden`. Hidden controls and those with an empty target rect are skipped.

In `accessibilityStates()`, a greyed control loses both `kAccessibleFocusable` and `kAccessibleEnabled`. A display only gets `kAccessibleEnabled`. Tabs gain `kAccessibleSelectable`, two-position switches gain `kAccessibleCheckable`, and menus gain `kAccessibleExpandable`, so readers can say "checkbox, not checked" rather than nothing. The role of a keyboard-less control is taken from its display: text maps to `Label`, level to `LevelIndicator`. A text display has no value of its own. Its name carries what it shows, as "name: value", or just the value when the name is empty or identical to it. A level reports `current` in 0..1 and returns false when its source gives -1. I'm also adding `accessibilityDescription()` from the control's tool tip.

The spoken form of values goes through a helper that turns "-oo" into "-infinity" and inserts a space between a digit and a following unit. It does this only when the letters that follow make up the whole word and match a short known list (Hz, kHz, bit, Bit, dB, ms, s). That way "2x" or "mp3" are left as they are. The helper then collapses runs of spaces and trims both ends. Edge cases a test should cover: "-oo dB", "52.0bit", "21000.0Hz", "mp3", "2x", and an empty string.

For announcements, `tellAccessibleChanges()` does nothing unless the bridge is running. It compares the current order with `mToldOrder` and posts a Children change when they differ. After that it posts States and Value for every cached element that still stands for a keyboard control. I expect the bridge to suppress repeats, so I don't diff values myself. I call it from the timer (host or program changes), after mouse up, after a set value and after a performed action. On key down I use a scope guard so that every return path reports.

Those handlers can lead to the view being released, for instance when an action closes the editor. So mouseUp, keyDown and the perform-action path hold a `plat::Ref` on the view before calling back into it. The set-value path doesn't take that reference, so I should check whether it needs one too.

Separately, `createPopupMenu` sets `plat::setInterfaceScale(std::max(1.0, Scale()))` before popping up. `IGraphicsDesktop::SetScale` sets the same thing, but the most recent editor to be scaled would otherwise win for every menu, even one opened from a different editor.

Tests should pin down:
- the insertion order for a label left of, and one above, focused controls;
- a greyed control appearing as disabled and not focusable;
- a Children change posted once when a page switches, and not again while nothing changes.